The taxes screen test for an earlier charges load that finishes after a later one relies on a fixed delay (300) on the earlier response. Whether the later load really ends first then depends on timing, so the test can turn flaky on a slow machine. The ordering should be explicit and deterministic: the earlier answer arrives only after the later load has completed.

Right now the test starts `loadCharges(true)` and waits until one more GET on `kChargesPath` has gone out. It then runs a second load to completion and only after that awaits the first task. The earlier response is delayed with `.after(300)`, and nothing guarantees that delay outlasts the second load. If the second load is slow, the earlier answer can arrive first, and then the check on `body()` and the other outcomes tests nothing useful, or fails at random.

I'll hold the earlier response on a `FakeGate` and release it right after the later load's `runTask` returns. This matches how the other test files are moving off `.after(...)`. The guarantee then comes from the gate itself, not from picking a longer delay. Both cases, where the later load fails and where it succeeds, use the same gate, so the claim stays the same: the stale answer must never overwrite the newer result, whether that result is an error or data.